A version-up currently designates the program area it is about to write before any of the image has been sent. If the transfer is refused, cut off or the connection drops, the device is left set to boot an area that is only half written, and the outcome says so only after the fact. The version-up should change the designation only once the device has confirmed the whole image. It should send the CPU reset only when the device confirms the new designation. It should report plainly when that designation did not take, and a retry should designate again.

Today the version-up sends the area change for the area it will write as soon as the session becomes ready. The existing tests rely on this: right after reaching Ready they expect the last thing sent to be `LoadPort::areaChange(1)`. When a load then ends badly, `endLoad` spots the danger after the fact. If the target area is the active one and not the running one, it either marks the outcome Restoring and sends the area back, or marks it HalfWritten and shows the half-written warning. In that case a dropped connection always lands on HalfWritten. So the device spends the whole transfer designated to boot an area that is being overwritten.

The cause is ordering. Designation belongs after the image is known to be whole. I could keep the early designation and make the restore path stronger, but a lost connection can never be restored, so that only shrinks the window. Instead I will stop designating at acceptance and reset the pending state there. After the end marker is answered with the device's record, I send the area change. That answer decides the rest. A record naming the written area means Completed, Designated, and the CPU reset goes out. A record still naming the old area, or an NG, means a new NotDesignated end. Its designation is Unchanged and its area is the one the device reports. It shows the not-designated message for the written area, leaves the session Ready and keeps the Load button enabled. If the connection closes while that answer is outstanding, the outcome is ConnectionLost with an Unconfirmed designation naming the written area, because I cannot know whether the change landed.

I want one place to decide what a load leaves designated, however it ended, so I am pulling the logic out of `endLoad` into `settleDesignation`. While I am there, `endLoad`'s message choice becomes a switch over every end. Interrupted gets no device message, and a timeout gets the no-response text. The restore path for an operator's manual designation has to survive. If someone designates the other area by hand and the load then fails, that is still a half-written designation to restore or warn about.

Retries matter. `LoadButtonClick` must clear whether this load has designated, and acceptance must clear the pending designation. Without that, a second 転送開始 after a refused frame would skip the area change or inherit stale state. A load refused mid-image must never have sent the area change at all. Callers need to know the phase too, so the session signals when the area change is out. The fleet runner can then show a designate phase, and it should record the designation and its area only on completion rather than assume a reset.

The tests shift with this. The restore test now designates area 1 by hand before loading. The lost-connection test gets rows where the version-up designated nothing, giving Unchanged with the running area and the disconnected message, plus a row designated by hand that keeps the half-written warning. A data-driven test should pin the sequence. After acceptance nothing is sent. The Load button is enabled and `activeArea` reflects the device. The end marker's answer produces the area change and no outcome yet. Then each of the four answers gives the expected end, designation, area, reset and step-3 panel.

A retry test should show that a refused first frame sends no area change, and that the second attempt designates, resets and shows the firmware-rewritten caption. The window-level rig probably needs to run with either area active, so it can check the device's stored area and state file.